The engine's search and timing code only follows free-style rules, where any line of five or more counts as a win. We want the engine to also play exact-five games, where only lines of exactly five win. Every part of the think, including the placement timing used to calibrate node limits, must honour the active rule so budgets match the real search.

Right now timePlacements runs batches of placeStone and undoStone on slot 0 with 6 as the fourth argument. It reads the counter until enough steps have passed or kMaxBatches is reached. Those calls carry no rule, so the timing measures free-style placement only. The rest of the search (root candidate scoring, rootSearch, the threat searches, quiescence) is becoming a template on the rule. placeStone and undoStone probably take the rule as a template parameter now, and under exact-five they may cost a different amount. If calibration kept timing the free-style version, the node limits drawn from it would not fit the search that actually runs.

So I'm making timePlacements a template on SearchRule and passing the rule down to placeStone and undoStone. I'm also explicitly instantiating it for freeStyle and exactFive, which keeps the definition in this source file the way the other search files do it. Inlining the timing into the header would spread the code around, so I'm not doing that. The loop bounds stay as they are. calibrate has to call timePlacements<rule>. A test should check that both instantiations link, and that exact-five calibration returns positive ticks and batches.